HoldsEveryKeyInOtherRows builds a set of every key in the seikai table before it knows whether any key has moved. In the usual case nothing has moved, so that set is wasted work. The function should return its answer sooner in that case, and its results must not change.

Today one loop over seikaiTable does two jobs. It skips rows below 1 and empty rows. It inserts Cell(0) into the counted set. It also sets moved when Cell(0) differs from the toi table's Key cell in the same row. Only after that loop does it return false if nothing moved. So every call pays for hashing each key into an unordered_set, even when the answer is false at once. Probably most tables keep their rows in place, so that is the common path. I'll split the loop in two. The first pass only checks for a moved key, with the same row-and-empty guard. The set is built in a second pass, and only once a move has been found.

When a move exists, seikaiTable is now walked twice, which is a small extra cost. The containment check over BankRows stays the same. A test should cover three cases. An unmoved table returns false. A moved table with all keys present returns true. A moved table missing one toi key returns false. It should also include row 0 and empty rows, to show they are still ignored.